Saving asks about replacing a file in unreliable ways. The dialog asks about the typed name, which may then get an extension and become another file. The command's own question has no safe default. A name that cannot be written is asked about first and only fails afterwards. The user should get one correct question, or the real reason it cannot be saved.

Today save_name completes the chosen name with with_extension. It returns at once when the name is unchanged or nothing exists there, and asks about replacing only when the extension changed the name. So an unchanged name relies on QtFileDialogs' own overwrite question, which concerns the typed name. The question also passes no default answer, so I cannot say what Enter does. Because QFileInfo::exists is true for folders, a folder can be offered for replacement, and a name that cannot be written is only caught after the user agrees.

I am turning off the dialog's confirmation with DontConfirmOverwrite and asking exactly once in save_name, for every name that is an existing regular file (isFile), with Answer::no as the default, using the new default_answer parameter. Before that, refuse_unwritable reports why the name cannot be written, so no question comes first. save_file calls the same check, so the cause stays the same either way. Tests should check that the question covers the completed name, that No is the default, and that a missing folder, a read-only file or a full disk raises its error without asking.